The player offers no way to change the key or the tempo of what it plays, and the command-line renderer and presets cannot either. I want a key control and a tempo control. Key should run from twelve semitones down to twelve up in tenths of a semitone. Tempo should run from 50% to 150% of the original speed, and both should start at the original. They should appear as `--key` and `--tempo` options that accept decimals like `-0.4`, with help and error messages that describe this. Presets should save them only when they differ from the original, and the window's trackbar tips should read in semitones and percent.

Today the Knob enum ends at PlayPos, and the kKnobs table describes every knob by name, label, min, max, start, Unit and some notes. Positions holds the six trackbars that set the processing. Every value is a whole-numbered position, and KnobHelp prints integers through a small helper that turns a value and its note into text. Elsewhere, option parsing rejects anything that isn't a whole number, with a fixed "must be a whole number from … to …" message. That works for pan, cut-offs and levels. Key, though, needs tenths of a semitone, and the user should be able to type "-0.4" instead of "-4".

My plan is to keep positions as integers and give each table row a scale, perUnit. It is the number of positions in one unit of the option's value, 10 for key and 1 for everything else. The key row then runs from -120 to 120 with start 0, and the tempo row from 50 to 150 with start 100. I could store a double in Positions or give key a separate float field, but then it would stop being a trackbar position. Positions keeps its defaulted operator<=>, and the trackbars, PositionOf and the presets all stay integer-based, so an integer scale fits the code better. I also add two Unit values, Semitones and Percent, so the tooltip can switch on the unit the way it already does.

Key and tempo act after the processing, not inside it. So I keep them out of kProcessingKnobs and list them in a separate kKeyTempoKnobs array. The render option list and the usage text can then loop over both arrays. The presets can write the processing knobs every time and add key and tempo only when they differ from their start. Both fields still go into Positions, because that struct already is "what the trackbars say", and presets and render options carry it around. PositionOf's member table has to grow to eight, and its comment must say so.

The helpers I need are these. StepsText turns a step count into text: an exact multiple of perUnit prints as a whole number, anything else as tenths. StepsFromText does the reverse, taking a plain decimal and returning nothing for junk or for input finer than the steps. RangeText builds the error wording. KnobValueText is an inline wrapper so that help, presets and the GUI format a position the same way. KnobHelp switches to it, which lets the old integer helper go. The option struct gains perUnit, and parsing falls back to the existing integer parser when perUnit is 1, so the old options behave as before.

The tricky cases are in text parsing. "-.5" should be accepted, and so should a leading "+". A bare "5." should be rejected, and so should "0.45" for tenths, and a sign with no digits. In the other direction, -4 tenths must print as "-0.4" and not "0.-4" or "0.4". That is why StepsText takes the sign separately and works on the absolute value. A tooltip that adds "+" for positive positions must not double a sign that is already there.

Tests should cover the round trip between StepsText and StepsFromText over the whole key range. They should check that "1.25", "abc" and "5." are rejected for tenths, and that the whole-number options keep their old error text. KnobHelp for key should read "-12 .. 12 … default 0". A default preset's settings text should not mention key or tempo, while a changed one should list "key -0.4".